The sound-server test for programme material plays speech.wav and programme.wav through their own sinks, records the monitors, and checks our loudness readings against FFmpeg's ebur128 filter. Each recording holds the whole signal with silence around it, so it never tests a recording that starts and stops in the middle of programme, or one where the material changes part-way through. That is how real recordings look. I want the test to also record stretches taken from inside the signals, including one across a change from speech to music, and still match FFmpeg on integrated loudness, loudness range and true peak.

Today RecordAll starts every recorder on its sink's monitor first. It then waits a second and starts each paplay. Once the players have exited it waits another three seconds, because null-sink monitors deliver in blocks of up to two seconds, and only then stops the recorders. The file always brackets the signal with silence. That suits a test tone measured whole. It does not cover a recording that begins after the programme is already under way, and it cannot give a segment whose material changes at a chosen point.

I'll give RecordAll an optional recordMs that defaults to 0, so existing callers keep the bracketing behaviour unchanged. When recordMs is positive, the order flips. Each player starts inside the setup loop and the recorder is not started there. Then the loop runs for 3500 ms, since the monitors deliver the signal up to two seconds after it starts. After that each recorder starts, the loop runs for recordMs, and the recorders stop. Only then do we wait for the players to finish and check their exit codes. The final three-second wait and stop before the "done" check happen only when recordMs is 0.

To find the device again in the second loop, I take the sink name from the player's first argument, which is "--device=" followed by the name (mid(9)), and add ".monitor". I could store the device index on Take instead, but reading the name back keeps the struct as it is. Another option was trimming the bracketed recordings afterwards. That would test the file, not a recorder that starts mid-signal.

Every take has to last long enough. The material is generated at 40 instead of 20, probably a length in seconds. A third take, change.wav, is made with sox by joining speech.wav and music.wav and trimming off the first 22. With a 30000 ms window starting about 3.5 s in, the recording holds the end of the speech and then the music, so the change falls roughly half-way through. The takes become speech.wav, change.wav and music.wav; programme.wav is dropped. The sink indices still start at index0 = 20, so there are now three sinks, and I should check that the fixture's sink lambda copes with the extra one. I also need sox to be available wherever the test runs.

The tolerances are where this gets fragile. libebur128 takes a 3 s loudness-range block every second, while FFmpeg's filter takes one ten times a second. The music repeats exactly every 2 s, so where the file starts changes which blocks each side samples, and the two LRA values can differ by up to 0.8 LU. This happens only on material that strictly repeats, not on programme that changes. So for music.wav I allow 1.0 LU on LRA and keep 0.5 for the others. Integrated loudness stays at 0.2 and true peak at 0.5 for all three.

The test should show that a recording cut from inside the programme, for speech, for the speech-to-music change and for periodic music, matches FFmpeg within those bounds. It should also show that paplay still exits with 0 even though the recording stops while it is playing. The printf line keeps reporting both sets of readings for each take.